When a path's velocity function has zero net area but is not itself zero, such as one that goes backwards and then forwards, the path should skip length correction and move by the raw velocity. It should not stall at zero or produce non-finite values. This case needs test coverage.

The path scales velocity by a correction factor: its length divided by the integral of the velocity. The earlier part of this test shows a circle of length 628.3 over an integral of 100 giving k = 6.283. When the integral is zero there is nothing to divide by, so the path has to fall back to moving uncorrected. The current test covers this only with k = 0, b = 0, a velocity that is zero everywhere. There, "uncorrected" and "stalled" look the same: the length is 0 either way. So the test cannot tell a correct fallback from code that just freezes the traveller when the area is zero.

I'll switch the flat function to y = x − 5 over [0, 10]. Its net area over the range is zero, but its value is not. After Run(1.0f) the uncorrected distance is the integral from 0 to 1, which is 0.5 − 5 = −4.5, so the traveller moves backwards first. That value is negative and nonzero, and would differ under any correction factor. I'll check it with EXPECT_NEAR and a 1e-3 tolerance, since the integral is computed in floats. The existing isfinite checks on position and angle stay, which guards against a division by the zero area. I still need to look at whether the path's zero-area check compares the integral itself or something like a zero-velocity test, and adjust it if it doesn't give this result.